When a read from the module breaks off, whether through a lost cable, a lost answer or the user pressing Cancel, the configuration on screen ends up as a mix of freshly read blocks and old ones. The title still claims everything came from the module. A single lost input or output answer goes unnoticed entirely. A read should change the configuration only when it completes in full. Otherwise it should leave the configuration as it was and tell the user how many blocks never arrived.

Today `RunRead` sends the input read request and every `OnConfigBlockRead` answer decodes straight into `model_`. `Cancel` only sets `state_` back to idle, so answers that are still arriving keep writing into the model. After `RunProgress` returns, `SetTitleSourceModule` is called whether the read finished or not. The inputs and outputs stream in without being asked for, so a lost one does not stall the chain. The read then ends normally with one stale block and nobody hears about it. Wrapping the decode in the model's `BeginUpdate`/`EndUpdate` batching would only delay the signals, not undo the writes. Snapshotting the model and restoring it on failure would still let late answers overwrite it afterwards.

So I decode into a `staged_` copy created with a new `ConfigModel::Assign` and track which inputs and outputs arrived in two bitsets. `EndOfTransfer` hands the copy to the model and sets the title only if the read was not cancelled and nothing is missing. If something is missing, it records the count. The message is shown in `RunRead` after the progress window closes, because `EndOfTransfer` runs inside the link's hand-off. `Cancel` clears `stagedTaken_`, so late answers after a cancel land only in the discarded copy. After a timeout, a late but complete chain is still taken whole. `Upload` drops any leftover copy. Losing the last output's answer stalls the chain instead of ending it, so no message appears in that case. Tests should cover stalls at different points, timeouts versus cancels with late answers, lost streamed blocks, and the successful read with the title now set before the progress window closes.